While betting is slowed for want of funds, the bet panel refuses every manual place with the "Unsufficient funds" message and writes nothing. So a user who has just funded the account cannot bet by hand, and the manual bet that would prove the funds are back never reaches the exchange. A manual place should be written as at any other time, with the exchange deciding, and a placement the exchange takes should end the slowing.

Today `RunPanelCommand` returns early with `kMsgNoFunds` when `BettingSuspended` finds `sy_mon` set. The reasoning behind that was that the exchange would refuse the bet anyway and leave the inputs sitting on the runner's row. But `sy_mon` is not a hard block. The clock's network check sets it only while the `nofunds` count is above 5 and clears it when the count falls back. That count moves only with placements' outcomes, so refusing the manual place locally removes one of the ways the slowing can end. The user is also left guessing whether the top-up worked. I am dropping the guard, `BettingSuspended`, and the `cfg.h` and `messages.h` includes it needed. Other callers of `BettingSuspended` still need a look before it goes. A refused placement should then show its reason as the trade's status, as a strategy's does. Cancel is unaffected.

I am also making the check callable as `CheckNetworkStatus`, so tests can drive it. It should log once when the slowing begins and once when it ends, not on every tick. The panel test that expected a refusal goes, and so does the "suspended" screenshot. A test should pin that a place with `sy_mon` at 1 writes the row and closes the panel. Another should pin that a fresh start does not keep the 15 s clock left over from the last run.